The JACK client's interface is wordier than it needs to be. Opening a port takes two public calls, one for inputs and one for outputs, that differ only in direction and pacing, while a general open sits private behind them. The header comments repeat what the part-splitting helper and the ring already document. Callers such as the simulated device should open either kind of port the same way. The header should say plainly that a call waiting on the server gives up only once a signal has set giveUp and two seconds have passed. A rescan or quit while a block is still leaving should lose no output.

Today the class exposes OpenInput(name, peer) and OpenOutput(name, peer, paced). Both probably just forward to a private Open(name, peer, output, paced). The only callers I know of are in the simulated device's port setup: it opens an input and an unpaced output on two clients, each with an empty peer, which makes them virtual ports. The two wrappers add names but no behaviour. They also make the header carry two comments for what is really one operation.

I'll make Open itself public as Open(name, peer, output, paced = true) and drop the wrappers. Defaulting paced to true keeps the common case short: inputs ignore pacing, and real outputs are paced. Only the simulated device, which paces itself, passes false. Its calls become Open(name, "", false) for the input and Open(name, "", true, false) for the output. An enum for direction would read a little better at the call site, but a bool matches the existing private signature and PortNames(bool sources). With so few callers, a plain bool is enough.

The free private slot gets a helper, Lost(bool output). LostInputBytes and LostOutputBytes probably read the same kind of counter, one for each direction, so a single private reader can serve both public calls. I still need to check in the source file that the two counters are really read the same way before I fold them.

The comments get tightened. The rule about splitting blocks so that no part but the last ends in 0xF7 belongs to PartLength, and its own comment states it. Here I only point to it. The part on giving up also has to match what the calls do: a call that waits for the server gives up once giveUp is set (SIGINT, SIGTERM) and two seconds have passed. It no longer says the call stops the moment the flag is set. I need to confirm that the waits in the source file really give that two-second grace after the signal, so the header does not promise something else. Close keeps its own note: an output first passes on what it holds, allowing its wire time and two seconds.

Other code moves along with this. The ring gains a consumer helper, ReadEventBytes, that reads the bytes of waiting events without their heads. It keeps the remainder of a partly read event in a counter the caller holds. That lets the process callback read an output block in pieces across cycles. The edge case is an event larger than the space left in a cycle: the counter must carry over the next cycle, and a head must never be read in the middle of a body.

The port-cycles bench should pin down the behaviour. It now drives the real device session: open every port, send a 200-byte SysEx block (0xF0, then 0x11s, then 0xF7), rescan while the block is still going out, send it again, then close everything at once. It succeeds only if LostOutputBytes is zero, and jack-close-stress.sh runs it repeatedly. That covers both a port closed during a rescan and a close with data still in flight. I'd also like a small unit check of ReadEventBytes with a buffer smaller than one event, and one check that the simulated device still gets its virtual ports.